When the card-reader bridge program is missing, or is present but may not be run, a card reading just finishes with no cards. That looks exactly like "no card inserted", so the selection screen keeps asking for a card that can never be read, and nothing says where the program was expected.

A finished reading should carry the location of a bridge program that is missing or unrunnable. That lets the screen say the program is missing and log it. Callers that only want cards, or one card, should still see none.

Today, when the executable location points nowhere, a reading emits started then finished with an empty card list. onlyCurrentCards yields nothing and getCard yields no card. The existing test only covers a path that does not exist, at the tail of the failed-exchange test. A file that exists without execute permission gets no coverage at all in these reading tests. Neither case tells the reading's consumers why the list is empty, so the selection screen cannot tell "install the program" apart from "insert a card".

I want the finished event to carry an optional missingBridgeProgram. It holds the path when the program is absent or not executable, and it stays nullopt when the program ran, even if the exchange then failed. The invoker gets a query, missingExecutableLocation, that checks the configured location before any launch. It treats a non-executable file or a folder as missing. A file that is executable but is no real program counts as present, because its launch error says more than "missing" would.

I considered inferring "missing" from the exchange error instead. Signing still reports the exchange's own error, which is "execvp: Permission denied" for the unrunnable file, and that text does not name the program. So the reading needs to ask about the location directly.

The tests should loop over a missing path and a file with only owner read/write. Each case should expect started then finished, no cards, and missingBridgeProgram equal to the path. Both should leave the onlyCurrentCards and getCard results unchanged, and bridge.runs() should stay 0. The failed-exchange test should also assert that missingBridgeProgram is nullopt. The screen model, its logging and the shared auth test helpers need matching work.